The tiled row drawing path in the effect sizes its per-row cell buffer from the output width plus a margin. With an output width near the 32-bit integer limit, that sum overflows. The fast path should cope with any layer width without overflowing, drawing very wide rows in pieces.

In drawTileRows, capacity is computed as output->width + 16. Both operands are int32_t, so a width within 16 of INT32_MAX overflows. That is undefined behaviour, and in practice it gives a negative capacity. The later static_cast<size_t> then turns it into a huge n, which corrupts the bytes computation that sizes the scratch buffer. I clamp the width to INT32_MAX - 16 before adding the margin, so capacity stays a positive int32_t. I prefer this to bailing out of the fast path, because the comment now says a longer row is drawn in pieces. That keeps wide layers on the fast path.

Clamping does mean capacity can be smaller than width + 16. The row loop therefore has to handle a row longer than the buffer by processing it in chunks. I still need to check that it does this, and whether std::min and INT32_MAX are already available here. A test should use a mocked output world with a width near INT32_MAX and confirm that capacity is positive. Ordinary widths should still get exactly width + 16.